The image view misbehaves at extreme zooms on very large bitmaps. Control sizes and coordinates are computed in 64 bits and then simply cast to int, so they can wrap to garbage or negative values and end up as a nonsense widget size. They should stay within what a widget can be. Separately, the view collects every painted region from startup even when no test or benchmark asks for it. That region should only be gathered once a reset has asked for it.

UpdateSize currently multiplies width and height by FZoom in int64_t, divides by 100 and casts straight to int for setFixedSize. ControlCoord does the same rounding-up computation and casts the same way. With a large bitmap and a high zoom the product can exceed the int range, and the cast wraps. Even short of wrapping, a value above QWIDGETSIZE_MAX is larger than any widget can be. I want one small helper in the anonymous namespace that clamps an int64_t to the range 0..QWIDGETSIZE_MAX and then casts. Both UpdateSize and ControlCoord will go through it. Clamping in a single place keeps the two consistent, so a control coordinate derived for painting never lies beyond QWIDGETSIZE_MAX, the cap on the widget's own fixed size. The lower bound of 0 also covers negative image coordinates passed to ControlCoord.

For the paint statistics, paintEvent currently adds every event region to FPaintedRegion unconditionally. A long-running view therefore keeps growing a QRegion that nobody reads. I will add a FTrackPaints flag, false by default, that ResetPaintStats switches on. PaintCount keeps counting regardless. The header comment on PaintedRegion needs rewording to say the region is collected only after the first reset.

Tests should pin down three things. A huge zoom yields a fixed size capped at QWIDGETSIZE_MAX rather than a negative one. PaintedRegion stays empty until ResetPaintStats is called. After the reset it accumulates as before.